Dragging a curve anchor in the palette editor misbehaves when its neighbouring anchors leave it no horizontal room, either because they are out of order or because they sit one pixel apart. Such an anchor should keep its X and move only vertically, so the curve stays valid and the anchor cannot cross or jump onto its neighbours.

A drag in the curves editor limits an interior anchor's X to the span between the neighbouring anchors (indices 0 and 6 around anchor 3 here) and sets Y from the pointer. That limit assumes the left neighbour lies well left of the right one. If the neighbours are reversed, say 200 and 100, the lower bound exceeds the upper, and a clamp like std::clamp gives undefined or order-dependent results. The anchor probably jumps to one neighbour or past it. The same trouble comes with neighbours at 149 and 150, where no pixel lies strictly between them.

I would rather detect "no room" and leave X as it is than swap or widen the bounds, since swapping would let the anchor wander outside its real neighbours. Y still follows the pointer. The loader now refuses files whose anchors go back, but ScreenX can still reach this state, so the drag has to cope. The test sets ScreenX directly, drags to 20, 150 and 300 and expects X to stay 150 with Y at 100. It then drags with neighbours one pixel apart and expects X unchanged.